Request bodies on the control routes are parsed as JSON with no limit on how deeply arrays and objects nest. A small but deeply nested body could exhaust the stack when the parsed value is later walked. Bodies nested past a fixed depth should read as not JSON, so that none of their keys are used and the routes refuse them as bad bodies.

Right now `objectOf` calls `nlohmann::json::parse` on the whole body with no depth check. `objectOf` then copies the document and `bodyValue` copies the found value into an optional, and every copy, comparison or destruction walks the value one level at a time. A body with tens of thousands of nested brackets fits well under the size cap and could run that walk out of stack. Checking depth after building the document is too late, because the build and the copies already recurse. So I'll use a depth-limited `parseOrDiscarded(bytes, maxDepth)` in the json helpers. It first runs a SAX pass that builds nothing and stops at the first level past the limit, then does the normal parse. I'll also drop `bodyValue` and have `objectOf` return the document as parsed so nothing copies the document.

The limit becomes a public `HTTPRequest::kMaxJsonDepth` of 64, and the header comments say a deeper body is not JSON. Tests should pin that a body exactly at the limit is still read, one level deeper is not, and 60,000 levels of arrays or of objects give no keys and an empty object. The routes should return their usual 400 errors for such bodies.